With a very long upload list, the upload manager is slow in ways a user can feel. Every scheduler step walks the whole list, and so does the check for whether a save is due. Every view of the list copies it while holding the lock that adds and the scheduler also need. Adding a large folder holds that lock while it builds all the tasks. Even with nothing to do, the scheduler still wakes every 250 ms. Long lists should stay responsive, an idle manager should stay quiet, and the download side should behave the same way.

Today `UploadManager` keeps `tasks_` as a plain vector of shared pointers under `tasks_mutex_`. `snapshot()` returns a copy of that vector. The scheduler loop wakes every `kTick`, calls `tick()`, and then takes another `snapshot()` just to learn, with `any_of`, whether anything is Running. It uses that to choose between `kSaveRunning` and `kSaveIdle` before deciding whether to call `save()`. So each quarter second the loop walks and copies the full list at least once more than it needs to. Every caller of `snapshot()`, the GUI included, copies the whole vector while holding the same lock the scheduler and `add` contend for.

The cost grows with list length, not with the amount of work. Most entries in a long list are finished, paused or failed, and they never change unless an operation touches them. Only queued, waiting and running tasks can change by themselves. I want the scheduler step to look only at those, and I want readers to hold the list lock only as long as it takes to copy a pointer.

So I'll make the list copy-on-write. `tasks_` becomes a `shared_ptr<const TaskList>`, and a new `list()` returns it. `snapshot()` copies from that pointer outside the lock. Edits go through `publish` under a new `edit_mutex_`, which is taken before `tasks_mutex_`. The edit builds the new vector and swaps it in. `add` does its file inspection and task building outside the list lock, then joins the list in steps of `kListSlice`, so a huge folder doesn't stall readers. Adds are also serialized on `add_mutex_`, so uids from `next_uid_` stay in the same order as the list. I considered a `shared_mutex`, but readers would still copy the whole vector while holding it, so it doesn't fix the real cost.

For the scheduler I'll keep an `active_` map under `active_mutex_`, keyed by a `list_order` taken from `next_order_`, so a pass visits tasks in list order. `pass()` returns how many tasks are running and how many it still watches. A task that has just stopped changing stays in the map for one more pass and is dropped by the next one. Operations that requeue a task, such as resume or retry, hand it back through `activate`. On load, `create` assigns orders and seeds `active_` with every task whose state `changes_by_itself`. `tick()` becomes a thin wrapper around `pass()`.

The loop then sleeps `kTick` only while it watches something. When it watches nothing, it sleeps until work arrives or the next save falls due. The save timing moves into a `ListSaves` helper built on `dirty_`, which the download manager shares, and it drives both `due` and `rest`. Because the loop may now sleep a long time, I'll add a destructor that calls `wake_->notify()`, so the thread sees the expired weak pointer and exits promptly. `DownloadManager` needs the same treatment: copy-on-write list, active set, destructor and save helper. Its duplicate check in `add_files` should probably use a hash set of file places instead of a scan.

Tests should check several things. After a bulk load or add, a long list of finished tasks leaves the pass watching nothing, and resuming one makes it watched again. A task that finishes stays watched for exactly one more pass. Concurrent adds produce uids that increase along the list. A `snapshot()` taken during a large add sees a consistent list. Destroying the manager ends a sleeping scheduler without waiting for a save interval.